The end-to-end scenario for a rule locked with an encryption ID names its rule "LockedSweep". That short name is barely more than a token, so the scenario only proves the import, install, list and cleanup path with a tiny name. I want it to use a longer, realistic rule name, "LockedBrowserCacheSweep". The point is to show that a descriptive name survives the whole flow unchanged. That flow covers the refused and cancelled imports, the install folder, the rule-list label and the cleanup log.

Today LockedRule builds a RuleDraft whose name is "LockedSweep", with author "E2E", version "2" and program name "Locked". That one name comes back in several places. The scenario checks that no folder Rules\Program\LockedSweep exists after the wrong-password import, and again after the right password followed by "取消". It switches the rule on through the list label "[E2E][2]LockedSweep 适用于：Locked". It then expects a cleanup log that reads "[系统状态]执行规则  LockedSweep..." followed by "[INFO][LockedSweep]locked rule ran". A short name can pass all of these even if the list or the log quietly shortened or mangled longer names. So I'd rather the scenario carry a name closer to what people actually write.

Nothing here derives the name from one variable, so I have to change every literal together: the draft's name, both FileExists paths, the SwitchOnRule label and the expected log text. If any one of them is missed, the scenario either fails spuriously or, worse, passes vacuously. That would happen with a "not installed" check that looks at a folder name the rule never had. The longer log literal no longer fits on one line, so I'll split it into adjacent string pieces. I have to make sure the joined text is still exactly "locked rule ran\r\n" with nothing lost at the seam. The same goes for the wrapped FileExists call.

The new name contains no "&" and nothing that is unusable as a folder name, so it should not run into the refusal rules for names that the import tests cover elsewhere. After the rename the scenario should still pin four things. A refused or cancelled import installs nothing under the new folder name. The completed import shows "已导入！". The list label carries the full name. The cleanup removes locked.tmp and keeps other.tmp.